The randomized brute-force test drops every individual the estimator calls flat without checking that call, so an individual wrongly marked flat silently disappears from the comparison. Nothing checks estimates at the precision users read them, five decimals, on individuals that look like simulated data: two-allele loci, some dominant, a few missing designations, frequencies fixed across a panel. I want the flat decision held to the stated rule, and reported estimates shown to match the true maximum on such data, so that a near-end interior optimum cut to the end, or a weak surface called flat, is caught.

Today the random test builds an `Individual` from generated loci and, when `arrays.flat()` is 1, skips straight to the next one. The flat flag itself is never compared with anything. If the estimator called a weakly informative surface flat, the test would grow quieter rather than fail. The only sign would be the `studied` count drifting down, and the lower bounds on it are loose enough to hide a few cases.

The flatness rule is simple enough to restate on the brute-force reference. An infinite end of ln L moves inward by 1e-06. Then the surface is flat when ln L at 0.5 lies within 1e-06 of its value at either end. I compute that from `referenceLogL` and compare it with `arrays.flat()`. One edge needs care: when the difference lies within rounding of the threshold, the two sides can legitimately disagree. So I also record whether either difference is within 1e-12 of 1e-06, and skip the comparison only then. That leaves a strict check everywhere else without making the test fragile.

The second gap is realism and precision. The existing `Generator` draws loci however it does, but the cases that matter in practice come from a panel. That panel has per-locus R and S frequencies fixed once, about one locus in ten dominant, each allele drawn from R with probability h, and one designation in twenty missing. I add a small seeded panel of that shape, with 40 loci, frequencies kept in [0.02, 0.98], and a fixed seed so failures reproduce. The reference argmax comes from the slope rather than from a grid search. Because ln L is concave, the slope falls with h. The answer is 0 if the slope at 0 is not positive, 1 if the slope at 1 is not negative, and otherwise a 100-step bisection on the slope's sign. Writing the end tests as negated comparisons also sends a NaN slope to an end instead of into the bisection.

The comparison has two levels. First, the estimate must lie within 1e-06 plus 1e-12 of the reference. The pre-search and the minimiser each stop on an interval narrower than 1e-06 that holds the optimum, and the bisection is far tighter. Second, the estimate printed with "%.5f" must equal the reference printed the same way. A correct estimate may sit up to 1e-06 from the truth, so where the reference lies within 1e-06 of a halfway point between two five-decimal values, either printed value is right. I skip those cases and count the rest. About four in five should be clear of a boundary, so I require at least three quarters of the 6000 individuals to be compared. That stops the skip from swallowing the test. Flat individuals are skipped here too, since the first test now covers their flag.

The formatting needs `snprintf`, so `<cstdio>` has to be included. I considered comparing only within the 1e-06 tolerance. That would miss the case users actually see: an optimum like 2e-05 reported as 0.00000 because it was snapped to an end. The exact-string check pins that down directly.

These random checks sit alongside two hand-built weak-locus cases elsewhere. One has an interior optimum near 2.00004e-05 that must stay above 1e-05. The other has a surface rising by only 0.0004 from 0 to 0.5, which must not be called flat and whose estimate must be 1. Those pin the specific failures. The panel test probably shows they do not recur across realistic data.